Adding a telex can store a duplicate. When a telex had to be shifted off a time that another telex already held and is later added again at its original time, it is stored a second time. Re-adding such a telex should be refused, so that repeated imports leave no duplicate records.

Today AddTelex compares the new, lower-cased text only with the one stored telex whose time is exactly the same. If the texts match, it refuses. If they differ, it shifts the new time by 1e-5 day, appends to the data file and enters the record in date order. That misses a case. Say telex A sits at time t and telex B arrived later at t, so it was stored at t plus one shift. Adding B again at t finds A, sees another text, and shifts again instead of noticing that B is already there.

I plan to widen the duplicate check. A stored telex with the same text, at the same time or at a time up to a hundred shifts later, counts as a duplicate. Chained shifts are why the check must look past the first step. The bound keeps the search short and stops it from catching a real resend much later. I probably need a small tolerance in the float comparisons so the last shift is still inside the window.

The shifting rule itself stays as it is: it still applies only when the telex at exactly that time has another text. The header comment has to describe the wider refusal. The lower-case variant of AddTelex probably shares this logic and still needs a look.

A test should add A at t, then B at t, then B at t again, and expect the last call to return false. It should also check that a different text at t is still accepted and shifted.